During a replay, units only change when one of their state packets plays, so between packets they stand still and then jump. Once the replay ends they also leave with whatever display state the last frames happened to give them. The units should move and turn smoothly at their recorded speed between packets while the action runs. After the action's end they should show and keep exactly what their last packets recorded. The next orders phase should then start from the targets and orders the replay ends on, however the frames fell.

Right now ReplayStep plays every packet up to the clock's slice and then moves the clock on. Nothing touches the units between packets. StartReplay resets only the replay's counters and leaves each unit's firing timer as the last action left it. At the end, when there are no effects and the clock is LastPacketSlice(false) plus kEndMargin or more, the loop plays the remaining packets, plays the sound, lights the blink indicator and pauses. Nothing records the units' orders for the phase that follows.

I am adding a per-frame pass after the packets. While r.current is at or below the action's last slice, which I will name as a constant of 2400, each unit runs AdvanceBy with r.current as both slice and now, so it catches up to the shown slice. Past that slice each unit instead runs RestoreRecordedState. That takes back whatever the display added and keeps the last packet's values, so a slow frame cannot leave positions drifted. Clamping AdvanceBy at the action's end would be the other option. I think restoring is more robust, because it does not depend on how the frames landed.

StartReplay has to clear each unit's firing timer through ResetForReplay, so a second viewing does not start with a stale timer. At the end I snapshot orders after the remaining packets play and before the indicator lights, so the snapshot sees the final state. The Unit and Vehicle overrides and the recorded fields belong with this. Tests should pin these down:
- a unit's position moves between two packets;
- after slice 2400 it equals the last packet's values exactly;
- a replay that jumps past the end still snapshots the final targets;
- a replay run twice gives identical frames.